The notification window speaks only Portuguese. Its title, its buttons and the messages it gives when a notification cannot be sent, such as a missing subject for an entity, stay in Portuguese even when the application runs in Spanish or English. We need Spanish and English translations shipped with the application. An open window should switch language as soon as a translator is installed or removed, and go back to Portuguese when none is loaded, so users in other countries can work with it.

Today TF_Notify probably sets its texts once when it is built: the window title "Notificação", the "Inverter Seleção" label on btnInverterSelecao, and so on. The messages from falhaDaNotificacao, like the one for a notification with an empty assunto, are probably plain Portuguese literals. Even if some strings already go through tr(), an open window never rebuilds them when the language changes. So installing a QTranslator changes nothing on screen.

I want every user-facing string wrapped in tr(). The window should handle QEvent::LanguageChange in changeEvent and reapply its texts, through retranslateUi if it comes from a form, or through a small helper that I also call from the constructor. I could instead tell callers to rebuild the window after switching language, but that throws away the user's selection, and Qt already sends LanguageChange to every widget. The failure messages are built each time they are needed, so tr() alone makes them follow the current translator with no extra handling. The Spanish and English .ts files have to be written, compiled to .qm and embedded as resources under :/i18n/. The build setup needs a look so they end up in the test binary too.

The test installs each translator in turn and calls processEvents so LanguageChange arrives. It checks the window title, the invert-selection button and the start of the missing-subject message. It then removes the translator and checks that the open window falls back to the Portuguese title and button text, so both directions of a switch stay pinned.